After saving an actor instances file, each instance's ACTOR block keeps the copies that the write made. That means the rebuilt payload, and the ACTOR_VARIABLES block holding a second copy of the local variable list. The local list is meant to be the only copy of those variables, so these leftovers duplicate memory and can drift from the instance. Once a save finishes, the blocks should hold no such copies. A later save should still produce identical bytes.

Today the test only checks that the ACTOR_VARIABLES children are empty right after loading. When a block is written, its variable blocks are handed back so the write can serialize them. Nothing takes them away again afterwards, so once a save has run, the block probably holds a duplicate of the local list alongside the instance's own list. The fix is to release those copies in save, right after each instance's block is written. I clear the ACTOR payload bytes, and for the ACTOR_VARIABLES children I clear the child blocks and payload bytes. That is simpler and more reliable than stopping the writer from putting them back, because the write needs them present to produce exact output. The next write rebuilds both from the instance, just as the first one does.

Edge cases: a block with no children or no payload is left alone. The variables are left in place when the instance has no local list, or when local_variables_incomplete is set, because in that case the block's own children are the real data. Blocks that map to no instance are skipped. The test should show three things: the variables block holds no children after load, it still holds none after the first save, and a second save from the emptied blocks still matches the file byte for byte. I am extending the existing test to check emptiness after the save as well.